Today every frame the SDL backend shows has to be copied from a window's GDI surface into the SDL window's pixels. Drawing should land straight in the memory the backend shows, with no per-frame copy. Resizing and destroying windows must keep working while that memory is in use.

Now a window surface owns its pixels in `store`, with `bits` pointing at them and a stride rounded up to four bytes. The backend has only `window_surface` to reach them, so presenting means copying into SDL's window pixels. I want the header to let the backend lend its own memory. `lend_window_pixels` points `bits` and `stride` at that memory and moves the content there. `take_back_window_pixels` copies the content back into `store`. I keep `store` allocated while the memory is lent, rather than swapping stores. That way giving the memory back is always just a copy, and the pointer compare `bits == store.get()` tells whether the surface is lent.

Lending fails when the window has no surface, when `bits` is null, or when `stride` is shorter than width times bytes per pixel. If the same pointer and stride are lent again, it does nothing. The GDI must take the memory back before resizing, because the copy reads the old surface. It must also do so before destroying, since a DC may still hold the surface. The backend must take it back before SDL's memory goes, for example on window size change and in its destructor. Tests should check that content survives a lend and take-back with a wider stride. They should also check that a resize while lent keeps the top-left content, and that short rows are refused.